The web-get test files each repeat the same setup for a connection test: network services, asynchronous files, 127.0.0.1 on the whitelist, and one connection with a 5-second time-out. That boilerplate should live in one shared place, so the proxy-list and file tests stop duplicating it and new connection tests stay consistent.

Right now WebGetProxyListTest and WebGetFileTest each derive from NetTest. Each SetUp initialises asynchronous files, whitelists 127.0.0.1, creates connection_ and sets its time-out to 5. Each TearDown releases the connection, shuts asynchronous files down and calls NetTest::TearDown. Each also declares its own connection_ member. The shared header that already holds WebGetOutcome is the natural home for a base fixture that does exactly this work. It needs the webget and asyncfile headers for WebGet_AddWhitelistHost and AsyncFile_Init/Shutdown. The derived fixtures then call the base SetUp and TearDown, and keep only their own extras: the proxy hooks and counters, and the file content.

Order matters. The proxy test has to clear its hooks before the base releases the connection. The base must also create the connection after the whitelist entry is added, as the code does today.

I'm renaming the file fixture to WebGetFileThreaded. I'm also adding a proxy-hook case: a resolver that answers "pending" three times before answering DIRECT. The test should pin the body to "direct" and the number of asks to four.